In the director panel, when a source slot has a file loaded and the streamer clicks its volume button, a vertical volume slider pops up just above the button. If the window holding the panel is then moved, the pop-up stays where it first opened and is left floating away from its button. It should follow the window and stay placed above the volume button, and it should remain open while the window moves. A stray slider that has drifted from its control looks broken and is confusing to use.

Today the slot frame keeps its open pop-up in m_volumeSlider, a QPointer to an LMRVerticalSlider. As far as I can tell, the pop-up is placed once, when the volume button is clicked, and nothing updates it after that. The pop-up is a separate top-level widget, so when the panel or its enclosing window moves, the button's global position changes and the pop-up stays behind. What is missing is a way to hear that the window has moved.

My plan is to move the placement into a placeVolumeSlider() helper that computes the geometry with LMRVerticalSlider::popupGeometry from the button's global rect and the pop-up's size. I also add a m_volumeWindow QPointer that records which window the open pop-up follows, probably watched through an event filter for move events, and probably also resize events, which then call placeVolumeSlider() again. I prefer watching the top-level window over polling or re-placing on every paint. Because both members are QPointers, a destroyed pop-up or window won't leave a dangling reference. The filter also needs to be removed, or ignored, once the pop-up closes, and I still need to check that moving does not close the pop-up.

The test loads a file source into the second slot so the volume button appears, then clicks the button. It checks that the pop-up is visible and that its geometry matches popupGeometry for the button's current global rect. It then moves m_panel by an offset and waits until the pop-up's geometry matches the recomputed expected value. Because window moves arrive asynchronously on some platforms, the test waits with lmrWaitFor rather than checking at once. It also checks that the pop-up is still visible after the move.